The user list shows nothing about whether a peer's lines travel over a private, key-pinned connection, whether that line is down, or whether the peer's key has changed. Users need the row's tooltip and accessible description to say this, so a changed key gets noticed.

Today UserViewModel::data answers the check state, LinkClassRole, and the tooltip and accessible description. Those two roles give PeerStateText for the row's connection, with PeerStateLegend added for the tooltip only, or "closing" for a Closing row. Nothing about private lines reaches the view, although each row probably carries its privacy state now. I expose that as a new PrivacyRole returning int(row.privacy), so a delegate can draw the padlock marks. I also append PrivacyText to the described state after "; ", for both the tooltip and the accessible text, so screen readers get it too.

PrivacyText is empty for a plain peer. In that case the text must stay exactly as it was, with no dangling separator. The Closing early return still comes first, so closing rows say only "closing". PrivacyRole still needs defining in the header, and row.privacy needs filling from PrivateLinks. A test should check that a plain row's tooltip is unchanged, that a key-changed row's tooltip contains the warning text, and that PrivacyRole returns the matching state.